In the test PointerEnteringTheWindowPlacesTheCursorWithoutAMotion, the loop that fills the cursor frames has its body on the same line as the for header. That breaks the braces-on-every-loop style used elsewhere and makes the setup harder to read and extend. Brace it, with no change in behavior.

Right now the test clears app->cursorFrames and then uses a one-line for loop over k from 0 while below 8. Each pass pushes a pointer to a 3 by 3 solid frame named "enter_cursor_" plus k, colored 250, 250, 0. Nothing is wrong with how it behaves. The problem is layout: the body has no braces and shares a line with the header. If someone later adds a second statement to that loop, it could quietly fall outside the loop.

I'm only adding braces and moving the push_back onto its own line. I'm not touching the count, the names, the sizes or the colors, and I'm leaving the lines after the loop alone, including cursorFramesReady, systemCursorFramesReady and cursorHotSpot. Since nothing in behavior changes, no new assertion is needed. The test should just keep passing exactly as it does now.